When "Stampa" is run with the reduced-system slips ticked, the items no longer print in their listed order. The reduced slips wait for the reduced system to be built, but the rest of the run carries on at once, so the bets ranking and the listings can be asked for before those slips appear. The items should print strictly in order, and the run should continue only once the reduced slips are done, or skipped if the build fails.

Today `Stampa` calls `azioni.StampaSchedine(false)` for the reduced slips and moves straight on to the bets, using a local `oggi`, and then to the listings. The Qt window's `StampaSchedine` hides a `CostruisciRidotto` job for the reduced case and prints the slips only in that job's callback. When the build finishes later, `Stampa` has already gone past the slips, so the bets confirmation and the later items jump ahead of them. The order cannot hold while the wait is hidden inside the window layer.

I am moving the wait into the print manager. If the reduced slips are not ticked, the run goes straight on to the items after the slips, which I am putting in their own private method. If they are ticked, the manager calls `CostruisciRidotto` and, in the callback, prints the slips only when `pronto` is true, then carries on in either case, so a failed build skips only the slips. The split-off method cannot see `oggi`, so it reads `orologio.Adesso()` itself. The Qt `StampaSchedine` goes back to simply opening the dialog. The reduced listing still asks for a build, so `CostruisciRidotto` should finish at once when the system is already built; that contract still needs a look. The callback keeps references to `messaggi`, `servizio`, `orologio`, `azioni` and `this`, so the header must say they outlive the build. The test should pin the call order integrale, costruisci, ridotto, costruisci, and check that only two confirmations have been shown when the reduced slips print, which means the bets prompt has not come yet.